The allocation-counting shim used for benchmarks does not match the project's formatting style: some short functions are written on a single line. Reformat them to follow the formatter's conventions, with no change in behaviour, so the formatting check stops flagging this file.

The shim overrides malloc, realloc, free and memalign. It bumps a relaxed atomic counter through count_one and forwards to the __libc_* functions. Two functions, count_one and free, have their whole body on the declaration line. The other wrappers use the multi-line brace style. The formatter configuration probably no longer allows short functions on a single line, so these two stand out and would fail a format check.

The fix is purely mechanical: put each body on its own line inside braces. I am not touching the atomics, the visibility attributes, or the fact that free does not count. That asymmetry is intentional for an allocation counter. I am not turning off the formatter rule for this file either, because matching the style everywhere is simpler. No new test is needed. The existing benchmark count reported by kivo_bench_alloc_count should stay the same, and running the formatter check should pass.